The session file the command line keeps between runs leaves things out. It does not record whether the value is a whole or floating-point number, or its byte order. It does not record what an undo would bring back, so after reopening a session the undo state is lost. When the file is lean it keeps only the bytes under the current candidates, so the values an undo restores would have no previous bytes. Sessions must carry all of this and keep the file small. Sessions saved in the current layout must still open, with nothing to undo.

Today the header fields are the six setting codes, the path, the typed value, the recorded savegame length and the read length. Neither the number kind nor the byte order is among them. So a floating-point or big-endian search would come back as whole little-endian after a reload. `runsFor` takes only the candidate set. Once size and type are locked, the lean file keeps only the stretches those candidates cover. An undo point restores a larger set, and most of those positions would then have zeroed previous bytes, which breaks the next comparison after an undo.

I bump the magic to layout 05 and keep 04 as a known older layout. Following the existing rule that later fields come at the end and are read only from their own layout on, `headerFields` gains a flag that appends `numberKind` and `byteOrder`. A 04 file loads with the defaults, whole number and little-endian, and with no undo point. I could rewrite the older layouts in place, but that breaks the promise that old files keep opening. The undo point, its candidates and its lock flag go into the body after the current candidates, through the same candidate encoding.

For the bytes, I change `runsFor` to take the session. It takes the sorted positions of the current candidates, set-unions them with the undo candidates when an undo point exists, and merges runs over the union in order. I don't write a second block of runs for the undo set, because overlapping positions would be stored twice. The edge case is an undo set with positions past the current read length, since a read can shrink. I stop at any position beyond `length`, and a run near the end is already clipped to `length`. Undo itself now saves under a `SessionFileWatch`, like search does. That way a session changed by another run is not silently overwritten.

The tests should pin down several things. A 04 fixture has to load with the right path, two-byte size, whole number, little-endian, the lock set, no undo point, all six positions, and the previous byte at position 6. A round trip of an eight-byte, floating-point, big-endian session whose undo point holds more positions than the current set has to keep the kind, the order, the undo candidates and the unlocked undo lock. It also has to keep the exact eight bytes at each undo position that lies within the read, while the file stays under 1000 bytes. I include positions near and past the end of a 100000-byte read (99996 and 100004). That exercises the clipping and the cutoff.

After reset, the undo point must also come back empty, which shows that absence is encoded as well. The other layout tests should keep passing unchanged. The header comment should now say that what an undo brings back is kept too.